The command-line tool's test suites each carry their own private code for launching the built tool and capturing its exit status, standard output and standard error. The copies have drifted apart. One names the result field `status` and the other `exitCode`. They use different timeouts. Only one kills a hung process, and only one clears `MOUSECFG_DATA_DIR` from the environment. A fix to one copy does not reach the others, and every new test file would add another copy.

The goal is one consistent way for these tests to run the tool and read its results, with unchanged test outcomes.

In the list and global-options test, an anonymous namespace defines a `Run` struct (`status`, `out`, `err`) and a `runTool(args, dataDirEnv)` function. It copies the system environment, removes `MOUSECFG_DATA_DIR`, and puts it back only when a non-empty value is passed in. It starts `MOUSECFG_APP_DIR + "/mousecfgctl"` and waits 30000 ms. On a timeout or abnormal exit it returns `status = -1` without killing the process. `initTestCase` builds the same path again to check that the tool is executable. The device-command test has its own `Run` with `exitCode` and a member `run()` that waits 60000 ms and kills the process on timeout. That test also sets up a temporary data folder through `AppPaths` by hand.

The cause is plain duplication. Each file solved "run the real binary and collect what it printed" on its own, so the two versions diverged in field names, timeout, cleanup and environment handling. I want one shared support header that gives a `ToolRun` result and a `runTool(args)` call, plus a `toolPath()` accessor so no test spells out the binary location itself. I will name the result field `status`, because the global-options test already uses that name and it matches how the tests read it: `QCOMPARE(r.status, 64)` and similar.

I could have kept the per-file helpers and only aligned them, but they would drift again. The device test's approach is also different in kind: a member method that prepends `--data-dir` and `--virtual-time`. That convenience wrapper still makes sense locally. I will keep `run()` there as a thin wrapper that calls the shared `runTool`, and drop its `virtualTime` parameter, which no caller in that file seems to set to false (I still need to confirm this). The per-test folder setup moves behind a shared `TempAppFolder` so the `AppPaths` calls are not repeated either.

None of the calls in this file ever passed the `dataDirEnv` argument. Every test here except the `--help` one gives `--data-dir` explicitly on the command line. So the shared `runTool` can take just the argument list. The part that matters is clearing `MOUSECFG_DATA_DIR`. If a developer's shell has it set, a test that relies on `--data-dir` or on the default could be polluted. I need to check that the shared helper still strips that variable; the device test never did, so this would tighten behaviour there. The timeout and kill-on-hang logic should follow the stricter device-test version, so a hung tool does not outlive the test. The expected result on failure should stay a status of -1, so comparisons fail visibly rather than pass by accident.

Within this file the change is mechanical. Swap the include for the support header, drop `QProcess` from the includes since nothing here uses it any more, replace `Run` with `ToolRun` everywhere, and use `toolPath()` in `initTestCase`. The tests cover help text, usage errors (exit 64), an unusable data folder (65), list output and trace-file handling. None of them should change their expectations. The build will need the support directory on the include path for these tests and `MOUSECFG_APP_DIR` still defined wherever `toolPath()` is implemented. That probably means a small edit to the test build file.

The existing tests are the check here. Every current assertion on exit codes and on stdout/stderr text should pass unchanged through the shared helper. That includes the cases where output must be empty on error, `r.out.isEmpty()`, which confirms that the streams are still captured separately. It is also worth confirming once by hand that exporting `MOUSECFG_DATA_DIR` to a bogus path does not change any result.